When Kinetta cannot open its single-instance lock, it currently clears whatever sits at the lock path and retries, for any error. That can delete a genuine lock file that is only unopenable because of its mode or a read-only folder. The path should be cleared only when what occupies it is not a regular file.

When the open fails to produce a regular file, UnixSingleInstance records the error, resetting fd and taking EEXIST if the descriptor was valid and errno otherwise. Then, on the first attempt, it calls folder_->clear(lock_name_) and loops if that succeeds. That clear fires whatever the cause. EACCES from a restrictive mode, or EROFS from a read-only folder, comes from a file that belongs there. Wiping it is wrong and probably doesn't even help, since the retry faces the same permissions. I want to clear only when the error means "something other than a file is in the way": EEXIST (we opened something not a regular file), ELOOP (a symlink), EISDIR (a directory) and ENXIO (a FIFO or socket with no reader). Every other errno falls straight through to the existing say() message, which already reports the OS error text.

I considered filtering on errno alone, but the EEXIST sentinel covers the opened-but-not-a-file case, so it belongs in the set. It's worth checking that open on this path actually yields those errnos for directories and FIFOs with the flags in use. Tests should pin down two things. A directory or symlink at the lock path gets cleared and the lock succeeds. A lock file with mode 000 stays in place and produces the error message.